Long field values in printed reports look broken. Descriptions or remarks that run past their element's rectangle are only clipped there, so the bottom line comes out sliced through the middle, and the accents and ascenders of the hidden line leave marks. I want a value that does not fit to print as the whole lines that fit, with the last one ending in "…", and the element keeping its height.

Today placeBand works out `wraps` as WordWrap && widest > rect.width() + 0.01 and passes the full text with that flag. The painter then clips to the rectangle and lets drawText wrap. Clipping is where the sliced lines come from: the rectangle's height is not a whole number of lines, so the partial line shows. The painter side is changing to draw whole lines itself through fittedLines with an ellipsis. That only works if placeBand marks every overflowing text of a wrapping element as wrapped. Overflow now also counts an embedded '\n', because a newline makes a second line even when the text is narrow enough. A text that fits keeps wordWrap false, so the painter draws it directly with nothing to cut.

For elements that do not wrap, I cut once at layout time with fittedLines(..., false), converting the mm rectangle with reportUnitsPerMm. I store the result with wordWrap false, so painting has nothing to clip. I could have left the cutting to the painter, but then every paint would repeat it. The test should load the software and media layouts with 255-, 130- and 120-character accented values. It should check that the stored text is unchanged and wrapped, that the line count equals the rectangle height divided by the line height, that the last line ends with "…", and that the lines are a prefix of the value. It should also check where the element sits relative to the one below it.